When a surface loads a 32-bit BMP whose pixel has an alpha byte that is neither 0 nor 0xFF, the surface gets an alpha plane at every depth. Saving it again fails at 8 bits. Saving should work at every depth, and the alpha should survive where 32-bit pixels can hold it.

Today BmpSeeds writes a set of raw seed files through WriteRaw and folds each result into ok. None of them is a 32-bit pixel with partial alpha. That is exactly the input that gives an 8-bit surface an alpha plane. The save path then probably has no way to handle an alpha plane at that depth, so the save fails.

Besides fixing the save, I want this input in the corpus as a seed of its own. It is a bare 40-byte info header for a 1 x 1 image with one plane, 32 bits and no compression. It has no file header, which matches how LoadDibFromStream reads from memory. The pixel is 0x0A, 0x14, 0x1E, 0x80 in blue, green, red, alpha order.

The unit tests should do a round trip at 8, 16 and 32 bits. They should check that the saved size equals GetDibSize, that the bit-count byte is correct, and that the pixel is unchanged after reloading. An alpha plane with value 0x80 should remain only at 32 bits. A separate test should check that 16 bits keeps the high bits of each colour.